The web build's JPEG decoder, like the music player and the demo's frame wait, declares its awaited browser calls directly with Emscripten's async macro. Awaited JavaScript calls should share one definition, so how they suspend the program is decided in one place.

Right now decodeInBrowser is declared with EM_ASYNC_JS. Its body builds a Blob from the heap bytes inside a try, then waits for the browser to decode it. It writes RGB rows bottom row first, and it returns 0 when the browser refuses the data or the size does not match the header's width and height. The music player's decodeMusic and the web host's nextAnimationFrame use the same macro in their own files. So nothing ties them together, and any change to how an awaited call behaves has to be repeated in each file.

I'll include log/await_js_web.h and declare decodeInBrowser with AWAIT_JS instead. The name, the parameter list and the JavaScript body stay as they are, so callers don't change. I should confirm the shared macro takes a parameter list with several commas and a body that uses await inside try/catch. The other two declarations move over at the same time. A test should check that a valid JPEG still decodes to the expected rows, and that damaged or mismatched data still gives 0.